The loader for the DJIA index file checks only that the file holds the expected number of lines. A file with the right count can still be damaged: a header row, dates in another layout, an impossible date such as 2007-02-30, lines swapped, or the same date twice. Prices are looked up by a binary search on date, so any of these shows up much later as prices that cannot be found. A UTF-8 byte-order mark at the start can also spoil the first date. Damaged files with the right count should be refused when loaded, and the message should name the first bad line by its number in the file. A leading byte-order mark should simply be ignored.

Today `IndexPrices::Load` clears `lines_` and fills it through `util::ReadTrimmedLines`, with a cap of `ExpectedIndexLines + 1` so a huge file stops early. It returns `IndexFileError()` when reading fails or the count is wrong, and nothing otherwise. The content of the lines is never looked at. Yet `IndexValueOnOrAfter` relies on each line starting with a sortable date, in strictly rising order.

I want the check to happen while reading, not afterwards. Blank lines are dropped before storage, so the stored index no longer matches the line number a user sees in an editor. I'll switch to `util::ForEachTrimmedLine` with a callback that gets each trimmed line and its file line number. It still needs a look that this helper exists with that shape and passes numbers that count blank lines. The callback keeps the early stop: it returns false once more than `ExpectedIndexLines` lines are stored. It records only the first problem and its line number, and it always stores the line, since the contract says the lines read stay stored either way.

The layout check wants ten characters in YYYY-MM-DD form, followed by the end of the line or a character that is not a digit. That rejects "2007-01-0312474.52". A bare date has to pass, because trimming removes the blank after it, and such a line is a day without a value. For realness, I parse the year, month and day into a Gregorian `calendar::DateRecord`, take `DayNumberFromDate`, and require both `valid` and that `FormatDayNumberIso` gives back the same ten characters. That round trip catches 2007-02-30 and month 13 without a hand-made month table. Once the format is fixed, ISO dates sort as text, so the order check is a plain compare of the first ten characters with the previous stored line. It must be strictly greater, which also catches a repeated date.

The order of reporting matters. A wrong count, or a read error, still returns the plain `IndexFileError()` first, whatever else is wrong. Only when the count is right do I return the same message with "\r\nLine N " and the problem appended. That way an existing caller sees the same title, icon and buttons.

The byte-order mark must go only at the very start of the file. A mark in front of line 3 should still count as a bad layout. A mark followed only by blanks should leave no line behind. This is probably best done in the line reader, and I need to check it there. The header comment on `Load` also needs rewriting to describe the mark, the second message line and what counts as damage.

Tests should pin several things. With a mark at the start of a CR LF file, the first line equals the first weekday line, lookups at both ends work, and a mark followed by a blank line still yields 2088 lines. Each malformed third line should produce exactly "Line 3 does not start with a date written YYYY-MM-DD and a separator.", with the lines still stored. A swap, and a repeated date, should each be reported at line 1002. With two leading blank lines and two bad lines, only the first is named, at line 8. A short file should keep the old plain error. Lines dated with "0", with a bare date or with "n/a" should load without complaint and keep their place in lookups.